When someone creates a new project, blanks typed around the name currently seem to be kept, and a name made only of spaces or tabs probably passes as a real name. It should not leave a blank-named folder or list row behind. Surrounding blanks should be dropped, so "  North Dike " gives a project called North Dike. A name with nothing but blanks should be refused with the same "we343" error as an empty name, and nothing should be created.

Today the tests for `Project_make_new` only check a clean name ("North Dike") and a truly empty string against "we343". I expect the emptiness check compares the raw argument. If so, "   " or " \t " counts as a name and probably produces a folder of blanks under Projects plus a row in the project list. A name with stray blanks around it would also likely keep them in the folder name and the row. I want to trim leading and trailing whitespace, tabs included, first, and then use only the trimmed name. That trimmed name goes to the emptiness check, the duplicate check against existing rows, the folder path and the written row. I considered rejecting names that carry outer blanks, but a user who types a space by accident should just get the project they meant. Trimming also keeps a single rule for "empty".

The tests should pin down five things. "  North Dike " yields a directory "North Dike" with its Soundings subfolder and reports `exists` false. Each of "", "   " and " \t " raises "we343". After those attempts the count of entries in the Projects folder is unchanged. The list file still holds exactly the header and the Alpha row. The later unsafe-name case ("..\\escape" giving "PN901") must still behave after trimming.